The almanac texts (the almanac line, the grid's title and the grid itself) are always produced with one fixed reading of 2033. Callers who choose another reading for day() or read_date() get texts that disagree with their answers. The almanac texts should follow the same caller-chosen 2033 reading.

Today almanac_texts takes only a Date. It refuses a date the almanac lacks, as day() does. Then it takes the core lock and calls Almanac_For_Date, Grid_Title_Text and Grid_Calendar_Text with the year, month and day alone, so the line and grid come from whatever fixed reading the core uses. The rest of the public surface is gaining an Options argument: day, old_calendar_date, read_date and rise_set all take one, and options.leap_2033 picks the 2033 reading. almanac_texts has to match, or a caller's 2033 line would disagree with its day answer.

I'll add a const Options& parameter defaulting to {}, so existing callers keep compiling. I'll include the options header and update the comment to say the line and grid follow options.leap_2033. The implementation converts the options once with detail::calendar_options and passes that into the three core calls in place of the lock. A test should check that texts for a late-2033 date differ across the leap_2033 choices. It should also check that the default matches today's output.